When winproj is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it simply dies. The plan's lock mark stays on disk, so the next winproj finds the plan "in use". Any unsaved changes are lost. A signal at the prompt should end the session the way the end of input does, without asking anything. Unsaved changes should be kept in PLAN.unsaved.mpp (or Project1.unsaved.mpp for a never-saved plan), the plan's own file should stay untouched, the plan should be released, and winproj should say which signal ended it and exit with 128 plus the signal number.

Right now nothing in winproj catches SIGINT, SIGTERM or SIGHUP, so the default action probably ends the process outright. The normal shutdown path never runs. That path is what writes the unsaved copy and closes the plans, and closing the plans is what removes the lock mark, so a signalled run leaves `.Plan.mpp.lock` behind and drops the changes made since the last save.

The end-of-input path already does everything I want: it keeps changes in the `.unsaved.mpp` copy and releases the plan. So the handler should do as little as possible. It records which signal arrived and lets the program wind down through that path. Saving a plan from inside a handler is out, because none of that code is async-signal-safe. The handler must also make the blocking read at the prompt return, instead of restarting it, so the console loop sees the signal and leaves. `RunProgram` then needs to skip the remaining command-line steps and the dump, print "winproj: ended by SIGNAME" and set the status to 128 plus the signal. A scoped `SignalGuard` in `RunProgram` can install the handlers and restore them afterwards. `EndingSignal()` and `SignalName()` give the rest of the code the state and the name.

A running macro is different. Its dialog may be waiting for input deep inside code I cannot unwind from a handler. Keeping a copy then would capture a half-done command. So while a macro runs, the run is cut off like a killed one: nothing is kept or saved, but the lock marks still go. For that I need a call that only unlinks files and is usable from the handler. `ReleasePlansNow()` on the application side, backed by `PlanHold::RemoveMarksNow()`, does this. `Host::RunMacro` tells the signal code when it is inside a macro through `MacroRunning`, tracking nesting with `macroDepth_`. It also refuses to start a macro once a signal has arrived, so that no command begins after the signal.

The edge cases:
- A signal at the "answer> " question to save must still keep the copy rather than save.
- A never-saved plan is kept in `Project1.unsaved.mpp`, and the message names that path.
- With nothing changed, no copy appears, and the message is the plain "winproj: ended by SIGTERM".
- The first case pins the exact wording for SIGINT: the changes are kept in the copy, and the plan's own file is as it was last saved.

Testing needs a helper that can signal a live winproj at a known point. It forks and execs winproj in the home directory. It feeds input through a pipe it keeps open, so end of input never finishes the run by itself. It polls stdout for a marker such as "Added task 2", then waits a further 50 ms, because the prompt is written before the read starts. Then it sends the signal and polls `waitpid` with `WNOHANG` for up to 3000 rounds of 10 ms. If the process has not exited by then, the helper kills it with SIGKILL, and the exit code keeps its default, which probably means -1.

For each case the test checks:
- the exit code;
- the expected text in stdout or stderr;
- that `Plan.mpp` is byte-identical to the saved version;
- that no lock mark exists, checked with `symlink_status`;
- which copy exists, and whether it holds "Old" and "New".

Finally, a fresh winproj must open the plan for writing with no "in use" message, and must save "Next" into it.